Several tests in the generator's suite assert incidental details instead of the musical behaviour they mean to check, so they fail or break easily against how the generator now behaves. Onsets can shift by a sample of rounding with block size. A drone visiting a degree may also go home to the tonic. Lane registers are set by range. Fade CC7 is sent only when the value changes. Loop replays can be altered by echoes. The tests should pin down the intended behaviour (same music, correct pulses, soft and low gentle mode, exact loop replays, correct fade levels) and tolerate these harmless differences.

The block-size test renders the same settings at different block sizes and compares the note-ons after sorting them by sample, then status, then note. If an onset lands one sample earlier or later because of rounding, two notes that start close together can swap places in that order, and the lists differ even though the music is the same. I want to sort by status, note and velocity first and by sample last. That keeps each note's onsets together, so a one-sample shift cannot reorder unrelated notes. Ordering by time with a tolerance would be fiddly and still order-sensitive. The Euclidean pulse test has the same rounding problem: it truncates `e.sample / 48000` to get a beat index, so an onset a sample early falls into the previous beat. Adding half a beat (24000) before dividing rounds to the nearest beat.

In the drone test, after a non-tonic degree the test currently requires the degree to stay, but its message already says "or back to the tonic". The 0.85 stay-rate check is the real measure. The per-step assertion should accept either staying or returning to degree 0.

The gentle-mode test sets each lane's `_octave` to 3 to push registers up. Registers are now driven by `_range`, so I set that to 48 instead. The per-note bound of 88 + 12 only allows for a drone adding an octave. I also want to assert directly that every lane's resolved register, from `gen.registerOf(lane).hi`, stays at or under 88. That tests the clamping itself rather than inferring it from the notes.

For loops, the record-and-repeat test compares passes with exact vector equality of samples and pitches. I want replayed pitches to match exactly, so the lane has to follow the scale (`l3_follow` on). Echoes must be off so extra notes don't appear. Sample positions can differ by rounding across passes, so I check that the sizes are equal, the samples are within 1, and the pitches are equal. I also require more than five recorded notes so the comparison is not trivial. The fit-to-new-chord test also needs echoes off. Its loop start moves to two beats ahead, probably so the first replayed event falls cleanly after the block rather than inside it; that still needs a check against the replay scheduling. The empty-pass test runs 1000 blocks before checking that the lane is still recording. I want 3000, so enough passes elapse that the check means something.

The fade test expects a CC7 exactly at sample 480000 with value 50. Since CC7 is sent only on changes, nothing may be sent at that sample. The right question is which value is in force at 10 s: the last event at or before 480000. So I find the first event after it, assert it isn't the first event, and check that the previous event has value 50. I also check that the fade starts at 0 and ends at 60. Each of the five channels must satisfy this.

Separately, a few `if` statements wrap a single gtest EXPECT macro without braces. Those macros expand to if/else constructs and can trigger dangling-else warnings, so I add braces there. Apart from the drone check, which now accepts staying or going home, the assertions themselves do not change.